Every mode window (KB90xx, MEC16xx, ITE, NPCE, keyboard tester) repeats the same code to own its core: a destructor that waits for the worker, a `core()` accessor and an "operation running" check. The repetition makes windows drift apart and makes new modes easy to get wrong. Each window should declare only what is specific to its mode.

Today TKB901X_forms derives from ModeWindow and owns its Kb901xCore through a unique_ptr. The header forward-declares the core type. The .cpp defines a destructor that calls core_->waitIdle() and an operationRunning() override that returns !core_->idle(). The public core() accessor just dereferences core_. The NPCE, MEC16 and ITE windows copy the same pattern. The keyboard tester differs: it reports running through scanning() and uses a defaulted destructor. It also defines kAqua and kRed on KeyboardCore, and its window now takes them from qj instead. I'll move the shared pieces into a templated CoreWindow<Core> base and derive each window from it. The base holds core_ and supplies core(), the destructor wait and the operationRunning() check. Because the base instantiates the template with the full core type, the header now includes Kb901xCore.h instead of forward-declaring it.

The constructor changes its base initializer to CoreWindow. It keeps assigning core_ itself, because the core needs view(), which only exists once the base is built. The repeated connect calls for read, write and exit become a single onClicks table. Every window must still be checked for anything that used to be specific to it. The keyboard tester is one such case: it tested scanning() rather than idle(), so the base has to agree with the core's own check. MEC16's comment explains why the close box must wait for the operation. A test should show that closing a window during a transfer is still refused and that destroying a window waits for its worker.